Replies and pushes to clients are not written by the thread that queued them. Each burst of queued lines has to wait until the service thread gets around to writing it. That adds latency to every reply. It also ties delivery to that one loop. Queued lines should be written right away by the thread that queued them. Each client must still get its lines in queue order, and sending must still never block.

Today the queue wakeup calls WakeWriter. That function sets write_pending_ and, if the flag was clear, posts WriteQueued to the loop. On the service thread, WriteQueued clears the flag, takes the whole OutQueue, and only then takes writer_mutex_ to send. This coalesces many lines into one run, but every reply is handed over to another thread. I want the thread that queues a line to write it directly, so the wakeup hook in InstallHooks will call WriteQueued itself. That makes WakeWriter and write_pending_ pointless, and the header's declaration should say WriteQueued runs on any thread.

With several writers, ordering becomes the risk. If TakeAll happens outside the lock, two threads could each grab a batch, and the later batch could be sent first. A reply could then reach its client after the pushes of its command, or pushes could arrive out of order. So the lock has to cover taking the batch as well as sending it. Holding it stays cheap because Send never blocks: a slow client only fills its own bounded buffer and is dropped at the cap. The running_ and empty-batch check moves inside the lock. A test should queue lines from several threads and check per-client order, and check that a reply queued from a worker thread after the client's EOF still arrives.